Today the window's actions (menu items, popup items and the toolbar's own buttons) are found by searching its child QActions by objectName. Lookup should go through one explicit table of actions keyed by ActionId, one that the menus and the toolbar fill as they build their items. That makes the registry explicit and stops lookups from depending on a walk of the object tree.

Right now Menus' constructor makes each QAction with the window as parent and sets its objectName to the ActionId. Later code finds actions with window->findChild<QAction*>. Menus does this for the ToggleLeft and ToggleBottom ticks, and MainToolBar does it for the targets it forwards to and for UseLibrary. The fragile part is that findChild searches the whole child tree by name. I want a plain lookup keyed by the id instead. So I'll declare an ActionTable, a QHash from QByteArray to QAction*, in the menus header. Menus takes it by reference and adds every item it creates to it. MainToolBar does the same, registering its own buttons and getting other targets from the table. I keep objectName as it is so existing names and styling still work.

The order of construction matters. Menus has to fill the table before MainToolBar reads it, or the toolbar's Q_ASSERT on the target fires. MainWindow will own the table and back action() with it, and that still needs a check. A test should confirm that every menu, popup and toolbar id resolves through action() to the same QAction the menu shows.